Reading an esds box in a visual sample entry such as mp4v fails when its object type indication names an audio codec. Today that case throws instead of simply yielding no synthesized audio config. Such files should read without error: the entry should just get no audio-specific config.

In esds_read, when the object type indication maps to a nonzero audio_object_type (for example 0x69 or 0x6B map to 34), the code makes up an AudioSpecificConfig from the entry's samplerate_ and channel_count_. It gets those through a reference dynamic_cast to audio_sample_entry_t. The esds box can also sit inside a visual entry like mp4v. With a mismatched or odd object type there, that reference cast throws std::bad_cast, so reading a file that is merely odd turns into an exception. Only an audio entry has a rate and channel count to build the config from.

I'll switch to a pointer dynamic_cast and synthesize only when the type is nonzero and the entry really is audio. Otherwise result stays as it was, and a visual entry gets nothing made up. The config path for real audio entries does not change. I'll add a short comment so nobody reverts to the reference cast. A test should feed an mp4v entry whose esds names an audio object type and check that reading succeeds and yields no config. It should also confirm that an mp4a entry still gets the synthesized config.